Our explicit-instantiation translation unit only covers the default nlohmann::json. Code that uses ordered_json (insertion-ordered objects) ends up compiling the whole library template again in every file that includes it, which slows builds. ordered_json should get the same single-unit instantiation treatment as json.

Today this unit explicitly instantiates basic_json<> and, when the library is version 3.11 or a later 3.x release, its supporting pieces: the const iterator, the serializer, and a lexer and a parser bound to our NlohmannTextInput adapter. Those are probably paired with matching extern declarations in the header so other translation units skip them. None of this touches basic_json<ordered_map>, so any ordered_json user pays the full instantiation cost in each object file. I want ordered_json covered the same way.

Copying the four detail instantiations again for ordered_json would duplicate a list that must stay in sync with the header's extern declarations. So I plan to use a KELVARN_NLOHMANN_PIECES macro that takes a prefix and a json type. Its first argument is empty here, and I expect the header to pass extern, so one list drives both sides. The header probably needs that macro defined, plus an extern template for basic_json<ordered_map>, and that still needs checking. The version guard stays unchanged. A test should parse and serialize an ordered_json through our wrapper, link cleanly, and keep key insertion order.